The remote-access tests still live in the global namespace and refer to `remote::...` and `webui_test::...` as top-level names. The rest of the code base is moving under a single `pelmo` root, with components in `pelmo::remote`, `pelmo::webui`, `pelmo::platform` and so on, and the shared web UI test fixture now sits in `pelmo::webui::webui_test`. This test file needs to follow that layout so it compiles against the relocated names. It should also read like other code in the same component. Test behaviour must not change.

Today this test file opens only an anonymous namespace at global scope. It pulls `eventually` and `WebApi` from a top-level `webui_test` namespace. It also spells the production types as `remote::remote_connection`, `remote::remote_options` and `remote::link_state`. Other test files are being rewrapped: the shared fixture's namespace becomes `pelmo::webui::webui_test`, and helpers such as `win_msg`, `recording_notifier` and `webui_task_handler` move under `pelmo::platform` and `pelmo::host`. So the unqualified `webui_test::` references here will stop resolving. The `remote::` ones probably go the same way once the remote component lives under `pelmo::remote`.

I will wrap the whole file, anonymous namespace included, in `namespace pelmo::remote`. That is how another test file puts itself in `pelmo::app`, and the tests then sit inside the component they exercise. Inside that namespace, `remote_connection`, `link_state` and `test_id`'s type can drop the `remote::` prefix entirely. The `eventually` using-declaration and the fixture's base class get the full `pelmo::webui::webui_test::` path, because that namespace is not an enclosing one. I could write `webui::webui_test::` relative to `pelmo`, but the fully qualified spelling matches the other files and avoids any surprise from a nested `webui` name inside `pelmo::remote`.

In `options()` and `start_link` I will write `pelmo::remote::remote_options` in full, even though the short name would resolve. It is harmless, and it keeps the parameter type readable next to the base-class name. It is only cosmetic, so either form works. For `remote_connection` I use the short form, since it appears often and the `make_shared` call is long already.

One edge case is name lookup inside the fixture. `RemoteAccess` derives from `WebApi`, so unqualified names in its members look in the base class scope before the enclosing namespaces. If `WebApi` declares anything called `remote_connection` or `link_state`, the short spellings could bind to the wrong thing. That probably does not happen, and a compile would catch it. Another is that `test_id` and the helpers like `send_all` and `header_value` become `pelmo::remote::(anonymous)::...`. They stay internal to this translation unit, so nothing outside needs updating. The `RemoteIdentity` test is a plain `TEST`, and gtest macros work inside a named namespace, so no change there.

Nothing else in this file needs logic changes. The fixture's uses of `settings.get()`, `webui.get()` and `ios` come from the base fixture and keep working through inheritance, and the relay helpers are the fixture's own members. I still need to check that the production header actually declares `remote_connection` in `pelmo::remote`; otherwise the short names fail. The tests themselves stay as they are. The checks on `client_id_of`/`name_of` outputs, the idle state without a user name, and the bad-port refusal already pin down behaviour. The goal is that the suite builds and passes exactly as before.